DMA sound currently comes out in mono. In stereo mode both bytes of each pair are summed into one value, weighted by volumes that the sound code itself tracks from the microwire. Before any volume command a stereo pair also plays at twice the scale of the same byte in mono. Only the left and right volume commands have any effect: master volume, bass, treble and mixing are ignored. I want stereo DMA sound to reach the output on two channels, with mono samples sent to both. Microwire volume and tone control should be handled properly, not as a side effect of the DMA sample fetch.

Right now fetchSample returns a single int32_t for each sample slot. In mono it is the signed byte times 128. In stereo it is the first byte times leftVolume plus the second times rightVolume. Those two globals start at 256 and change only when a microwire word matching the LMC1992 left or right volume pattern arrives or a snapshot is restored. microwireCommand maps steps 0–20 linearly onto 0–128, and anything above 20 is clamped. So an untouched stereo pair of 127s gives 65024, while a mono 127 gives 16256. The left/right picture is lost before the mixer ever sees it. dmaSoundAddToMix then adds that one value into a single mix array.

The cause is structural. The DMA engine does two jobs: it fetches samples, and it also plays the LMC1992 by decoding microwire words inside applyEntry. What I want is for the engine to only produce what the hardware feeds the mixer chip, a left and a right sample, at one fixed scale. Volume and tone should live in their own microwire/LMC1992 code. I could instead keep the volume multiply here and just split the sum into two channels. But that leaves master volume, bass, treble and mixing with nowhere to go. It would also keep the linear step mapping, which is not how 2 dB steps behave. So fetchSample returns a StereoSample pair, each byte times 128. Mono fills both halves with the same value, so a stereo pair of equal bytes sounds exactly like that byte in mono.

The register page shrinks accordingly. MICROWIRE_DATA and MICROWIRE_MASK leave the enum and the applyEntry switch, along with readZeroWord. Offsets 0x22–0x25 leave the install loops, and dmaSoundInstallRegisters calls microwireInstallRegisters at the end, so those entries are set by the microwire code. Offset 0x26 keeps its caught-up byte read. The empty entries still read all ones, and the existing test for 0xFF8926 and 0xFF8915 should keep passing. The old check that the microwire data word reads zero comes out of this file's tests. How that register reads now is the microwire module's business and needs its own tests.

State changes too. leftVolume and rightVolume disappear, so DmaSoundCarried loses its two int32_t fields, and dmaSoundSave and dmaSoundRestore stop handling and clamping them. The header comment still lists microwire data and mask among the page bytes kept in the 256-byte register image. The SND2 section's size changes because the microwire and LMC1992 state has to be saved somewhere. I need to check how the loader treats files written with the old layout. The snapshot size test should spell out the new byte count.

Downstream, DmaFrameSampleBuffer holds StereoSample values. dmaSoundAddToMix takes separate left and right arrays and keeps the same nearest-earlier resampling with a 16.16 step. The mixer and output buffer probably need to become interleaved two-channel, and every caller reading OutputBuffer must multiply by the channel count. I also need to look at how the YM output gets spread over both channels.

For tests, mono should give identical left and right values, checked on every slot, with the familiar 128, 256, 384, −16384 sequence. A stereo run over 127, −128, 5, −6 should give each byte times 128 on its own channel, and repeat wraps back to the first pair. The snapshot round-trip tests should compare the full two-channel output, so that microwire and channel state survive save and load sample for sample.